The scan helpers that read and write configuration tags build each tag name from a printf-style format with variadic arguments. Every caller has to repeat formats like "/control/actors/actor%ld/name", which is easy to get wrong and duplicates how tag paths are built elsewhere. The helpers should take a finished tag path instead. The bus scan should also be reachable as one entry point that writes its report into an open file.

Today scan_set_int, scan_set_text and scan_get_int in this header take a format string plus variadic arguments. Each one formats the tag into a local buffer before it touches the store. Because of that, callers pass "%s" with a constant just to use a fixed path. Families such as the actor and display-page tags also get spelled out as whole format strings at every call. I want the helpers to take a plain const char* tag. Callers then build indexed paths with korvex::tag, for example from a family prefix, an index and a leaf. Fixed paths pass straight through. This drops the printf format attribute from these three helpers and puts path construction in one shared place. scan_report still keeps its varargs form, because it formats report text and not tags.

Every caller has to move over at once. That includes the bus scanner, which can drop vformat_tag and turn its per-bus format strings into explicit tags, and the actor and page reset code. The comment on ScanResult should describe the sensor path without a printf placeholder. I also declare run_bus_scan here so the command handler can call the whole scan with an open report file. A test should check that an indexed tag such as actor 3's name gets the same path as the old format produced.